The results page is fed a raw scenario key as bytes plus a separately formatted "staff available" caption, and it decodes the key twice. The caller has to keep the key and the caption in step by hand. The results page should take the scenario's inputs directly and derive what it shows from them. The page also still exposes accessors for a result table and two label captions, and these should go if nothing needs them.

Right now showResults takes a QByteArray key and a caption string. It runs ScenarioKey::fromBytes once to look the record up in the table, sets the staff label from the passed caption, and then runs fromBytes again only to recover scenario->inputs() for the explanation panel. Elsewhere the window and its test harness are moving from buildScenarioKey() bytes to a scenario object whose inputs() can be compared and turned into a key with ScenarioKey::fromInputs. Taking a byte key here is therefore a leftover. It makes the caller encode inputs just so this page can decode them again, and it lets the caption disagree with the key.

I'll change the signature to take a const ScenarioInputs& and build the lookup key with fromInputs. If that returns nothing, record stays empty and the existing "Unable to find corresponding results in the table!" failure applies, so no other record is ever shown. The staff label becomes QString::number(inputs.staffPerShift()), and the explanation gets the inputs directly. One small thing I should check is that the old caption really was just that number and not some formatted text, or the label would change. Every caller has to pass inputs now.

The table(int), maxPeopleCaption() and staffUsedCaption() accessors look unused once reports and tests stop reading captions off the page. Before deleting them I need to grep for callers and remove their header declarations. A test should check that showing the results for a given set of inputs fills in the staff label from staffPerShift. It should also check that inputs with no row in the table produce the message and leave the page cleared.